The backup dialog and the add/remove-competition dialog each build the same OK/Cancel/Help button row by hand, with the same texts, object names and default button. This is duplicated setup that can drift apart. Both should get an identical row from one shared place.

Today TFrmDlgBackup creates OKBtn, CancelBtn and HelpBtn itself. It sets the object names "OKBtn", "CancelBtn" and "HelpBtn", makes OK the default, and packs the three buttons right-aligned after a stretch in a QHBoxLayout. TFrmRemAddComp repeats this code exactly. Both dialogs already take their paired lists from the shared dual-list helpers, so the button row fits in that same module. It is "the buttons below a pair of lists".

The helper takes the parent and three pointer references. It fills the dialog's existing OKBtn/CancelBtn/HelpBtn members and returns the row layout, so the existing signal hookups and the layout assembly (ProgressBar1, pLayout) stay as they are. Returning the layout rather than adding it lets the backup dialog keep its progress bar between the lists and the buttons. The header needs forward declarations of QBoxLayout and QPushButton, and the .cpp needs the QPushButton include. A test should check the three object names, the texts, that OK is the default button, and the order of the buttons after the stretch.